Many battle list builders repeat the same setup steps. Each one declares a BtlScript, calls BtlScriptBegin, wraps it in a BtlRowSink, writes its rows, and then places the result with either BtlPlaceScript at a cursor or BtlPlaceWholeList. The cover/revive, escape/chase and formation code all carry their own copies of this. Some files even keep small private wrappers just for placing.

I want one shared way to collect a list and place it, so that each builder holds only its rows. The placed rows should stay exactly as they are now. Separately, reaction pieces that have a "held" full form with extra arguments need a single way to choose between that full form and the plain short builder.

Right now every caller does the same steps by hand. It declares a script, begins it, makes a sink with BtlRowSink::Into, and appends rows. Some callers then park the script with BtlScriptPark. Finally each one decides between BtlPlaceScript(obj, script, cursor) and BtlPlaceWholeList(obj, script). BtlCoverMotion even reuses one script for two lists by calling begin a second time.

I'll add a header template that takes the object, an optional cursor, and a callable. It begins the script, passes the callable both the sink and the script pointer, and places the result. A null cursor means the rows go out as a whole new list from row 0.

I'm passing the script pointer as well as the sink because the chase and formation-carry lists need BtlScriptPark after their rows. A plain function pointer taking only a sink couldn't do that. A template callable lets lambdas capture locals like the Fetch or the home/there points.

For the cover code, FetchedList and the inline member list differ in two ways. One is whether kLetGo comes first or last. Another is the trip delay. I'll fold these into one Fetched writer and keep that row order exact.

BtlCoverDashInterp builds a similar fetched list that starts with row 1 and waits only when !f.party. Whether it can use the same writer still needs a look.

For the piece builders, I'll alias a BtlScriptTriple over (slot, cursor). A held piece picks between the full builder and the plain short one using BtlFullForms(). Its extra arguments go through std::type_identity_t so they don't take part in deduction, which needs <type_traits>.

Tests should compare the rows each converted builder places, both with a cursor and as a whole list. They should check that the parking row appears only where BtlScriptPark was called. They should also check the kLetGo position in the two cover paths.